Long map operations run silently. The progress bar appears on every pass, even for short work, and it never says what is running. There is also no way to interrupt. The editor should name a long work under its bar only once it has run for a while, and let Esc stop works that allow it.

Today EditorMapEvents only handles the plain progress calls. progressBegin marks the bar shown, sets the total and draws the frame at once. progressStep bumps the count and redraws. progressEnd clears the shown flag. Nothing groups passes into one named work, nothing waits before showing, and nothing reads the keyboard during a pass. The model layer probably announces long works through workBegin, workLook and workEnd on MapEvents, so the editor's implementation needs overrides for all three.

I'll keep the state in BootLogState: a depth so that only the outermost work counts, the name, the start tick and last-look tick, and shown and Esc flags. progressBegin and progressStep then hold back drawing while a work is open but not yet shown. workLook wakes at most every kWorkLookIntervalMs. Once kWorkNoticeDelayMs have passed it draws the bar and name, then pumps events. It must return false during demo replay so that replay stays deterministic. If Esc was already down at workBegin, it only counts as a press after the key has been seen up. Before start-up there is no screen yet, so nothing may be drawn. Tests should pin down that a short work shows nothing and that a nested work keeps the outer work's name. They should also check that a held Esc does not stop a work, and that workEnd resets the depth and reports whether the work stopped.